The line-unfolding loop in the vCard line reader is hard to follow. Its helpers, named "continues…", each mix two checks: a look at the following physical line, and a question about the current line's parameters. Because of that, the reason a line joins or ends is hidden inside them. The loop should state its join conditions in plain sight, and reading behaviour must stay exactly as it is.

Today `next` asks `continuesQuotedPrintable(current, ahead_)` and `continuesBase64(current, ahead_)`. The first returns false unless `current` ends in "=", then returns false if the line ahead is "END:VCARD" (ignoring case), and only then works out once whether the parameters say quoted-printable. The second returns false if the line ahead is empty or not base64 text, and only then works out once whether the parameters say base64. The parameter answer is cached in `quotedPrintable_` and `base64_`, but the cheap checks on the neighbouring line are buried in the same functions. I'll move those checks into the loop, with the comment about the dangling "=". The helpers become `isQuotedPrintable` and `isBase64`, which answer only the per-line parameter question. The header declarations and their comment need updating to match. I keep the helpers rather than inlining the caching too, because the lazy cache is the part worth hiding.

The order of the short-circuits is what keeps behaviour the same. The cheap tests on `ahead_` and the trailing "=" must come before the parameter lookup, so the cache is only filled when the answer matters. `current.ends_with('=')` is false on an empty view, just like the old empty check. A leading space or tab still wins before any base64 test. Where the caches reset between logical lines still needs a look, to confirm nothing depends on the old call pattern. Tests should pin down several cases: a soft break joining quoted-printable lines; a trailing "=" right before "END:VCARD" in any case, which must not swallow the end; unindented base64 lines joining only when the parameters say base64; and an empty following line ending the value.